When a teacher attaches two files with the same name within the same second, both attachments get the same name on the file store. The second upload overwrites the first, so both list entries point at one object holding the second file's content. Deleting one of them then takes the other's file away too. Every attachment should become its own object on the store, even for same-named files added quickly. The existing name layout (upload time, teacher ID, file name with blanks replaced) should stay, and each file should stay downloadable after the other is deleted.

Right now `ObjectName` builds the store name from the upload time to the second ("yyyyMMddHHmmss"), "_", the teacher's ID, "_", and the file name, then turns every blank into "_". `AdvGlowButtonFileAddClick` calls it with `TDateTime::Now()` and uploads straight under that name. Time is the only part that varies, and only per second, so two attachments of one name by one teacher within a second collide. The upload overwrites, and the two `FileObject`s share one `Failas`.

I want to keep the name format, because the header documents it as time, teacher and name, and other code probably relies on it. A random or counter suffix would break that layout. Instead, when the name is taken, I step the time forward one second with `addSecs` until the name is free. That handles a minute or day rollover for free. "Taken" has two sources. One is the attachments already in `FileListBox` for this message. The other is names stored in `pranesimai_failai` for this teacher and file name from any message, because a previous attachment may already sit on the next second. For the database lookup I split out the part after the 14 digits and compare it with `SUBSTRING(Failas, 15)`. The comparison goes against the blank-replaced form, matching what is stored, and goes through `connection.Escape`. If there is no main connection or no `Query`, I fall back to the list box alone, and I close the query afterwards since the same `Query` is then passed to the FTP upload.

The stepping belongs in a pure function that takes the set of used names and adds the name it picks. That makes it testable without a database and lets repeated calls in one run see each other's picks. The header needs a `QSet` include and declarations for the new function and for the query builder.

Tests should pin down these cases. A taken name steps past every taken second. A different file name at the same second is untouched. A step at :59 crosses into the next minute. The picked names end up in the set. An end-to-end test should attach two "planas.pdf" files with different content. It checks that they get the stamp and the following second, that each object holds its own content, and that deleting one leaves the other downloadable. Its teardown must also remove store files with the next-second stamp.